The download tests for the kelt controller are long and repetitive. Every step spells out the same message plumbing, each check on the stored status and reason is written by hand, and one frame is compared against a hard-coded hex string. Three outcome tests repeat nearly the whole request, batch and completion exchange. Some device outcomes are not covered at all: a zone that fails once and then succeeds on retry, and a completion whose CRC does not match. I want shorter tests in which each device answer sequence maps to the status it is stored with, and these missing outcomes covered.

Today every device answer in these tests is a call to `m_kelt->user_msg_handler`, mostly as `m_kelt->user_msg_handler(Reply(...))`. Every finished download is the pair `ExpectDownloadComplete(); ConfirmDownloadComplete();`, and stored outcomes are checked with separate `StoredStatus` and `StoredReason` calls. The erase-all frame is a file-level constant holding raw hex, so it does not use the frame builders the other expectations use. The rejected-request, zone-failing-twice and too-large-zone tests each walk through their own copy of the exchange, differing in the device's codes and the expected status, and the too-large-zone test also in its oversized zone.

The fix starts in the fixture. I want one helper that answers for a device. I want one that expects the download-complete frame carrying `CurrentCRC(false)` and confirms it. I want one that returns the stored status and reason as a single string, such as "OOSYNC: download request rejected" or just "UPDATED". And I want one that replaces the zones, sends the ZONE notification and runs processing. With these, the status checks become plain string comparisons, and changing zones no longer needs three lines each time. The erase-all expectation becomes `frame::Command(frame::CMD_ERASE_ALL)`, so the constant goes away.

For the outcome tests I use a value-parameterized test rather than more separate TEST_Fs. The parameter holds the answer to the download request, the first and second zone reports, a mask XORed into the CRC of the completion answer, and the expected stored string. The body has to cope with the different paths. If the request is rejected (non-zero code), no batch is sent, so I skip straight to processing. A first report of zero means there is no retry, so only the second report is answered. Otherwise the test answers the failing report, expects the same batch again, then answers the second report. In every accepted case it checks the download-complete frame explicitly, answers with `CrcRecord(0x86, crc ^ flip)`, runs processing, and compares the stored string. The table covers four cases: request rejected, add failed twice with code 9 (the reason text being "zone 1-\"zone z1\" add failed with code 9"), a failure followed by success ending in UPDATED, and a flipped completion CRC ending in "OOSYNC: CRC mismatch". The last two are new coverage.

The too-large-zone test does not fit the table. It needs oversized geometry and a delete record in the batch. I am taking it out of this file, but before I do I need to check that it is covered somewhere else; I should not simply lose it.

I also want to tighten a few remaining tests. The first test should check that the zone's stored descriptor hex equals `m_kelt->Zones().at("z1").GetZoneDescriptor(2, 3)`. That is a stronger check than the device state, and what the two arguments mean still needs a look. The ignored-replies test should send all four stray records in one message, which also shows that several records in a single payload are each ignored. The CRC acknowledge test should reuse the captured `crc` and check the final acknowledge frame instead of just draining it. In the decoding test the completion helper replaces the manual z1 state check.

The includes need `<algorithm>`, probably for the fixture helpers I'm adding. The fixture source and the other test files change alongside this, through the shared data builders and the removed wait constants, so I need to build everything together.